A crash today loses all unsaved work, because the program keeps no copy of it. It should periodically keep a recovery copy of unsaved work and offer to restore it at the next start. The interval should come from the program's own preferences.

Right now main builds the argument list, constructs TMainWindow, and goes straight to the optional screen-grab handling. The controller never gets a place for its preferences or for recovery copies. The controller now has Preferences, PreferencesPath and RecoveryFolder. The window has an autosave timer, and UpdateAutosaveTimer stops that timer when the folder is empty or the interval is not positive. So main has to fill these in before anything runs. I put the preferences file and the data folder under the XDG locations through PreferencesFile and UserDataFolder, and recovery copies go in a "recovery" subfolder. I set the values from main rather than inside the window constructor, so the controller stays usable headless with empty paths, which means no copies are written or offered.

Because the timer is already set up in the constructor, I call UpdateAutosaveTimer once after assigning the preferences. Otherwise it would only start at the next RefreshCommands. FirstShow probably runs after this, since OfferRecovery needs RecoveryFolder to be set already; I still need to check that ordering. A test should confirm that the timer stays stopped when RecoveryFolder is empty or AutosaveMinutes is zero. It should also confirm that NL_AUTOSAVE_SECONDS shortens the interval only when autosave is enabled.